The canvas controller keeps the state of the element being placed as public fields: its position, the pending overlay's width, its angle and the TX mouse state. TextTools and the tests read and write these fields directly. The room interface already covers some of this state, such as the drag source, the dragged header box and setting the overlay width, so the same state is reached two ways. I want all of it reached only through the room interface and the fields hidden inside the controller. Then other tools can depend on the interface alone, and nothing can change this state behind the controller's back. Behaviour must not change.

Right now the controller's header declares dragSource, headerBoxDragged, textX, textY, overlayScale, overlayAngle and txMouseState as public members. Some of them already have interface overrides next to them: dragSourceCode and setDragSource, draggedHeaderBox and setDraggedHeaderBox, and setOverlayWidth. The rest have no accessors, so TextTools::rotate works on cv.txMouseState, cv.overlayAngle, cv.textX, cv.textY and cv.overlayScale directly. The tests assign and compare the same fields. The result is a half-finished boundary: a tool holding only the room interface cannot read the element's position, the overlay's width, the angle or the mouse state.

I will finish that boundary. I'll move these seven members into the private section, keeping their defaults and comments. The rest of the room surface becomes override accessors: a getter for the overlay width to pair with the existing setter, getters and setters for the element's x and y, for its angle, and for the mouse state. Each is a one-line forward to the private member, so behaviour stays as it is. Because they are marked override, the room interface has to declare the same virtuals with matching types. I still need to check where that interface lives and add them there. Position stays float and width and angle stay double, so comparisons like QCOMPARE against 92.f or 638.0 keep their exact types.

I could expose the fields through a plain struct, or leave them public and only add getters. Neither fixes the problem, since anything could still write the members directly. Going fully through the interface matches how the drag source and header box are already handled. rotateFlags, transparentOn, repeatAction and the shape fields stay public for now, because the tests still touch c.rotateFlags and c.repeatAction directly. Those can follow separately, and this change stays mechanical.

In TextTools::rotate, the compound updates need care. The flip of the angle on a change of direction becomes a set of the negated get. The increment by kStep becomes a set of the get plus kStep. The wrap check reads the value back after the increment, so the comparison against kWrapAt still sees the stepped angle, and then resets both angle and mouse state to zero. The PaintPicture call reads the width twice, once for the width and once for the 4/5 height. That gives the same values as before because nothing writes in between.

Other callers probably still reach these fields directly, for example drag handling, the size buttons and the crop rectangle code. Once the members are private the compiler will list them, and I'll convert each one. I should also check that moving the members below the private helpers does not upset any constructor initialiser order and trigger reorder warnings.

The tests need only mechanical rewrites. Every assignment becomes a setter call and every read a getter, including the case where the test places the element at an x of 3e9 to force a failed render, and the turn tests that set the mouse state to 9 or 19. The expected values stay the same: the step to 260 wide at 92, the shrink to 220 at 108, the cap at 638, the angle flipping between 10 and -10, and the mouse state ending at 9. If they pass unchanged, that is the evidence that only the access path moved.